When a recording cannot create or write its sound file, callers only learn that it failed, not why. A full disk or quota should be told apart from other write failures so the recorder can report it. A file that was created but never got its header should not be left behind.

Today CreateSoundFile returns a bool. Through WriteFreshHeader it is false both when a file already exists and when creation or writing fails, so a caller cannot tell "name taken" from "disk full". WriteFreshHeader also closes and keeps a file whose header write failed. An empty file like that holds nothing and blocks the name for the next exclusive make. I am changing the declaration to return a DWORD: 0 when the file is made, ERROR_FILE_EXISTS when one is already there, otherwise the platform's error. I am also declaring IsNoRoomError so callers can map full-disk and quota errors to their own state. WriteSoundHeader keeps its bool return, but its comment now notes that a file it made and could not write is removed.

Callers that tested CreateSoundFile as a bool probably need a look, because 0 now means success and the sense is inverted. The insert-take code that opens take files is the likely place. A short write count that comes with no error should count as disk full. A test should pin down that an exclusive make over an existing file returns ERROR_FILE_EXISTS and leaves that file untouched.